The graph builder in the randomized dataflow stress test is hard to follow. Planning producers, finding unconsumed nodes, choosing slice layouts, creating nodes and wiring float and gain links each happen in a separate loop over all nodes. The cache-keeping setup has the same split. I want each node planned, created and connected in one place, so a reader can see everything about node i together. The generated graphs must keep their shape: a random DAG with no fan-out at the connector level, where the final node collects every output nobody else consumes.

Today `build()` walks the node range many times. The first loop picks up to `pick(5)` producers and an optional gain source for every inner node. The second marks consumed nodes and a third then appends every unconsumed earlier node to the last node's producers. A fourth loop decides `nSlices` and `nItemSize` for roughly `chance(15)` of the nodes. After that `aGain_` is resized, every `StressNode` is built, all float links are connected, and finally all gain links are connected. Nothing in this is wrong. But the rules for one node are spread across seven loops, and the consumed bookkeeping sits apart from the connections it describes.

The idea is one loop that handles node i from start to finish. It chooses node i's producers and gain source, with both skipped for node 0 and for the last node, as they are now. It picks the slice layout, pushes the gain, constructs the node, and then connects its float inputs and gain input, marking each producer consumed as it goes. This works only because `pickProducer(i)` probably returns an index below i. That means every producer already exists when i is wired, so I should confirm that. The sink logic then comes for free. By the time i reaches n-1, every earlier node has been processed and `aConsumed` is complete, so scanning j below i for unconsumed nodes gives the same set the separate pass gave.

Edge cases. With n equal to 1 the single node is both first and last. It gets no random producers, no gain source, and no sink links, because the scan over j below 0 is empty. Node 0 never gets producers in either form. The sink never gets a gain source, because the `chance(10)` call is guarded the same way as the fan-in.

There are intended side effects I accept. The order of `pick` and `chance` calls changes, so a given seed now produces a different graph than before. Any recorded seed that reproduced a particular failure will no longer match. The order in which outputs are added to a producer also changes, because gain links are now interleaved with float links per consumer instead of coming after all float links. Each link still gets its own output, so the no-fan-out property holds.

One thing needs a look. `aGain_` changes from resize-then-assign to `push_back`, and `aGain_[i]` is passed straight into the `StressNode` constructor. If `StressNode` keeps a reference or pointer to that float rather than a copy, a later reallocation would leave it dangling. In that case I would reserve n up front or keep the resize. I expect it takes the value, but I should check the constructor.

The cache part gets the same treatment. `aKeep_[i]` is read inside the loop that configures node i's outputs, not in its own pass. That is equivalent as long as `keepsCache()` on a node doesn't depend on `keepCache` calls already made on earlier nodes' outputs, which I should confirm. The test itself is the check: the stress run should still pass across many seeds. It would also help to assert once that every non-sink node ends up consumed, which pins down the sink rule now that it depends on loop order.